Several engine test fixtures each carry their own copy of the code that puts a recording function in front of every statement handler and puts the real handlers back afterwards. The same is true of the code that collects run errors without their headings. I want these as shared test-harness helpers, so that each test file stops duplicating them and stops reaching into engine internals to do it.

Today the TextExtract fixture keeps its own gReal array of MAX_FUN handlers. In SetUp it swaps every sgFun[i].Fun for Recording, and in TearDown it restores them. Recording calls gReal[sgNms.FunID[sgRun.CurLine]]() directly. That is why this file needs <array>, script.h and statement_table.h. TextScript repeats the same pattern, and other fixtures copy the same run-error collection code as a static Errors(). The copies can drift apart. Restoring the handlers also depends on TearDown running. I plan to move the swap into the harness as an RAII HandlerHook held as a member. Its constructor installs the hook and its destructor restores the real handlers. Recording then calls RunRealHandler(), which looks up the current line's real handler in storage kept inside the harness.

The saved handlers live in a single array, so only one hook can be alive at a time. I will make HandlerHook non-copyable and say in its comment that only one may exist at once. I also need to drop the includes this file no longer uses. The existing tests should pin the behaviour: gCode must still equal the real handler's result. Fixtures that run one after another must also get the real handlers back.